The README's exit-status table promises that dvscan's status says what happened, but several rows don't hold up. A qcow2, VDI or QED image is searched as raw sectors. A Quick Scan of one ends as "nothing found" with the format named somewhere in its output, and a Long Scan of one does not refuse it at all. A damaged dynamic VHD, a cut session file and a stopped scan don't clearly say why either. Every row of the table should produce its status, with a first line of standard error that names the source and the reason.

Right now a foreign disk image is only recognised late, in ReportForeignContent, after the engine has already looked at the source. That function refuses only when the scan mode is 0 and the image or default-volume condition holds. It then throws kNothingReadable, so a qcow2 exits with 2, as if the disk were simply empty. In a Long Scan the same note goes to the view instead, and the image's clusters are searched as though they were a disk. The existing row in SourcesAreReadAsWhatTheyAreAndSayWhatIsWrong encodes that status 2, so it has to move to 3. The test should also require that the message is the first thing on standard error, not just present somewhere.

Refusing only inside ReportForeignContent would leave the Long Scan path and the output order wrong. Whatever the scan logged before it got there would come first. So I want the refusal in Drive::InitDrive, right after IdentifySource. There, an image file with no extent is probed, and a known foreign format is refused with the shared ForeignImageRefusal wording before any sector is read. ReportForeignContent keeps its check as a second line of defence. An image there now throws kSourceNotAsClaimed in either mode, and only the default-volume case stays "nothing readable". Converting qcow2 or VDI for the user is not in scope. The message already tells them to convert to raw.

The other rows need the same treatment. A session file cut in its list makes ReadDVS throw. I'll catch that in SearchFS, name the session's path with the last error text, and throw kSourceNotAsClaimed. SLSession needs a Path() accessor for this. A dynamic VHD whose block table points far past any end the file could have had is probably being treated as a cut file, which reads "shorter than volume". The VHD layout has to count those blocks as misplaced damage and refuse the file instead. A stop should print a "Stopped:" line from ToolRun::Report, matching the window's closing message. The comment block describing status 3 should list these causes too.

Edge cases matter here. The FAT image itself must still scan cleanly, with status 0 and two items, so the format probe can't misfire on a plain volume. The probe is gated on isImage_ and !hasExtent, which probably keeps descriptor-based sources out of it. The Long Scan's nothing-found text reports a sector count clamped to the scan range. For a 1 MiB file of zeros that should come out as 2048 sectors and 1048576 bytes.

For the test, I'll build everything at run time with mkfs.fat, mcopy, qemu-img and python3, and skip if any of them is missing. It makes a two-file FAT volume, qcow2/VDI/QED conversions of it, and a VPC conversion whose first two table entries python3 patches to far sectors. It also makes a zero file and a session cut ten bytes short. Each case pins the exit status and the exact text at the start of standard error. Exit 1 comes from a destination nested under a regular file. Exit 4 comes from --stop-after 1. Every case must also be free of "Unknown Error", "Internal error" and "shorter than volume".

Using the real tools keeps the test honest about formats I don't want to hand-forge. The unit-level VHD test covers the misplaced-block arithmetic separately, so this test only has to check what a user sees.